When squarefield fails, its error messages always end with advice aimed at someone at a terminal: a bad option gets "(see --help)" and a failure to reach the display gets "; try --headless". That advice is useless, and sometimes misleading, when the program was not started by a person typing a command. Examples are Windows running it as a screensaver with its own arguments, xscreensaver handing it a window through XSCREENSAVER_WINDOW, a build running inside a web page, or any run drawing into a window that belongs to someone else. The messages should keep their wording but drop these hints wherever the reader cannot act on them.

Right now `Report` decides the suffixes from the failure kind and nothing else. The first line of a `BadOptions` failure always gets " (see --help)", and every line of a `NoDisplay` failure gets "; try --headless". Every failure path ends up in `Report`. That covers `RunOn`, both when the desktop host cannot be opened and when `RunEffect` fails. It covers `RunSaver` when the saver arguments have a problem, and `Main` when XSCREENSAVER_WINDOW is not a window id. So the hints go out whether or not anyone can use them. The stderr line carries the hint. The `told` text accumulated from `failure.lines` does not, and that part can stay as it is.

The cause is that `Report` has no idea who launched the program. I considered stripping the hints at the call sites by building different failure text there. That would duplicate the wording and mix two concerns. Instead I'll pass a small value into `Report` and `RunOn`: a struct with one flag for the help hint and one for the headless hint. Both default to true, so ordinary command-line callers keep their current output without touching their arguments. Keeping two flags rather than one matters. A guest drawing into another window can still have mistyped an option, but "--headless" makes no sense for it, since it wants that window, not an image.

The call sites split like this. `RunSaver` was started by Windows with arguments of its own, so the user can do nothing with either hint. It passes both off, for the bad-argument report and into `RunOn`. The XSCREENSAVER_WINDOW parse failure in `Main` is the daemon's environment, so both go off there too. Inside `RunOn`, on the desktop path, I'll clear the headless hint when the config has `into_window`, `into_root` or `saver` set. That catches xscreensaver's root mode and the Windows preview and full modes without each caller having to remember. It happens before the `OpenDesktopHost` failure is reported, so the `NoDisplay` message already reflects it. `RunEffect` failures also receive the hints.

The web build is a separate case. There the hints are wrong regardless of the caller. Under `__EMSCRIPTEN__` I'll check with a tiny `EM_ASM_INT` whether `document` is defined, and if it is, `Report` overrides the hints to none. That requires including emscripten.h under the same guard. Checking for `document` rather than just the compile target means a node-run build, which does have a command line, keeps its hints. On every other platform `InPage` returns false.

On edge cases: defaulting the parameter means any caller I don't touch keeps the old behaviour, so I should look over the remaining `Report` calls in this file to confirm each is a real command-line context. Another change adds a descriptor-shortage explanation to the "cannot open display" text. That simply flows through as part of `why` and is unaffected by the hints.

Tests should pin down the following. A plain bad option still prints "(see --help)", and a plain display failure still prints "; try --headless". A Windows saver invoked with a bad argument prints neither. A run with XSCREENSAVER_WINDOW set to garbage prints neither. A desktop failure in window, root or saver mode omits the headless hint. The helper that reports Notepad's window id looks meant for a preview-refusal test, and that test should check the hint is absent there too.